The protocol-layer save helper is called ReplaceFile, which clashes with the platform's sys::ReplaceFileBytes and hides what it is for. Callers that persist records, settings and device state should go through a helper whose name says it saves a file, with behaviour unchanged.

SaveChecksummedRecord puts the BlockChecksum of the record body into record[0] and then hands the whole record to protocol::ReplaceFile. That function forwards the bytes to sys::ReplaceFileBytes and turns a non-empty error string into SaveResult::Failure. With a ReplaceFile in one layer and a ReplaceFileBytes in the other, it is hard to tell which one a caller means. The protocol one is really the "save and report a SaveResult" entry point, so I am renaming it to SaveFile and its header to protocol/SaveFile.hpp. Keeping the old name as an alias would leave the same confusion in place, so the rename is a clean one.

Every caller has to change, not only this one. That covers WriteSettingsFile, SaveFirstLine and SaveDeviceState, plus any others a project-wide search turns up. Nothing else changes: the checksum step and the SaveResult returned stay as they are. A test should show that a saved record reads back through ReadChecksummedRecord with a valid checksum, and that a write failure still comes back as a failure result for the given path.